The main page's control table spells out every label and number control for the four tone ranges (master, lowlight, midtones, highlight) by hand. It repeats the same column, the same vertical offset between label and number, and the same label-id rule twelve times over. A slip in any one entry would put a control out of line with its siblings or break the id pairing without anyone noticing. I want each quantity's stacked layout stated once, while the resulting dialog stays exactly as it is now: same items, same order, same positions, sizes and texts.

Today kMainItems is a plain 29-element array literal. It starts with four head items: the "Which" combo and its label, the Preserve Luminance checkbox, and the owner-drawn button. Then come three blocks of eight for hue, saturation and luminance, and the Reset button closes it. Each block holds four Static labels and then four Number controls. All of them sit at x 102. The labels are at a block-specific top (44, 70 or 96) and the numbers are 11 units lower (55, 81, 107). Each label's id is its number control's id plus 1000: 1000 pairs with 2000, 1001 with 2001, 1010 with 2010, and so on. Only the ids, label texts, label widths and number texts differ from entry to entry.

That regularity exists only by convention. Nothing ties a label's top to its number's, or 2005 to 1005, so an edit to one range can drift from the others. I want the rule written once. Each quantity then becomes a top coordinate plus four small records: id, label, label width and number text.

I'll add a constexpr helper that takes the top and four such records and returns eight items: the four labels first, then the four numbers. That keeps the existing order, so the tab sequence and any code that walks the list by index see nothing different. A constexpr function then builds the full 29-item std::array by copying the head, the three blocks and the trailing Reset button in sequence. kMainItems becomes its result. I'd rather not reshuffle to label-then-number per range, which would be simpler to loop over, because that changes the item order. I also won't go further and derive the label texts from the number texts. Those strings differ in width and content enough that generating them would obscure more than it saves. Keeping them literal also keeps the table greppable.

The build has to stay compile-time. That means Static and Number must be usable in constant expressions, which the existing table already requires. FnDialogItem must also be default-constructible for the value-initialised arrays, and std::copy has to be constexpr, so I'll include <algorithm>. Static is called here with six arguments, the same form the old entries used, so whatever its last parameter defaults to carries over. The count of 29 must match exactly: 4 + 3×8 + 1. If it were too small, the copies would run past the end and fail at compile time. If it were too large, a trailing default item would slip in silently.

kMainItems changes from a C array to a std::array. std::size, range-for and construction of a std::span all still work, but any place that lets the array decay to a pointer or uses sizeof arithmetic needs checking. The other pages' tables, such as the shared tone-curve layout, I leave alone.

A test should compare the generated table against the old layout field by field. It should check that there are 29 items in the old order, with each id, class, text, style, x, y, cx and cy unchanged. It should also check that every label id equals its number id plus 1000 and that each number sits 11 units below its label. A static_assert on a few entries, say index 4 and index 27, would catch an ordering mistake at build time.